The command line still refuses real work. Any `--smoke` profile ends with "CLI smoke profile failed." and "Not available in this build.", and every stage except settings, logs and dashboard ends the same way with its stage's failure sentence. Users cannot run goal, elaboration, experts, discussion, execution, testing, review, cycle, autopilot, completion or full-flow from a script, and cannot run the provider, capability-probe or local-first smoke checks. These should really run and report their own failures. Review and cycle should exit with their verdict. Batch stages may stay unavailable for now.

Today `RunCommandLine` parses the options, logs them, and then stops at the first sign of real work. A non-blank `o.Smoke` returns `NotAvailable("CLI smoke profile failed.")` before the runtime overrides are even set. At the end, any stage other than SETTINGS, LOGS or DASHBOARD goes through `StageFailureSentence`, a table that maps each stage to the sentence it would write on failure, and then returns `NotAvailable`. Nothing here calls a stage runner, so the failure sentence is the only stage-specific behaviour that exists.

Smoke profiles come first. A profile can rewrite what the run does: the stage, project, raw, elaboration and cycle texts, expert ids, and the RunAi and Approve flags. So `ApplyCliSmokeProfile` has to run right after parsing, and a rejected profile fails with "CLI smoke profile failed." plus its own message, for example an unknown name. Some profiles also swap in synthetic boards, and `ApplySyntheticSmokeBoards` tells me whether that happened. That flag clashes with `--require-live`, so once `ov.RequireLive` is set I refuse the combination with "CLI failed to start.", because a live-only run must not be satisfied by synthetic execution.

The three report-style profiles (PROVIDERS, PROBE, LOCAL) end the run without touching a stage. I replace the old sentence table with a small table of key, writer and failure sentence, and match the key through `workspace::NormalizeMatchKey` so casing and spelling variants resolve as other keys do. The report returns 0 on success and `Fail` on failure, and -1 means "not a report profile". I place this after the dashboard-only early exit so the snapshot and lock options keep their meaning. I still need to check that these profiles set a stage other than DASHBOARD, or they would stop at that exit and never write their report.

The stage sentences move out of this file. Stage running goes to a separate dispatcher, `RunCliStageRow`. It owns the work-order setup, sub-goal selection, each runner, and its failure sentence, so the sentence sits next to the code that can fail rather than in a parallel table. Keeping a long if-chain inside `RunCommandLine` would bloat a function that is meant to stay about option handling. Batch stages stay `NotAvailable` with "CLI failed to load the batch.", and a `starts_with("BATCH_")` check covers all four without listing them.

The exit code needs care. The dispatcher returns 1 after it has already written its failure status, so I return immediately and do not overwrite that status with the summary. Any other value is the verdict: review and cycle return `GetVerdictExitCode()`, the other stages 0. I keep that value, write the run summary, and return it unless the dashboard is to launch, which still wins with -1. One thing to look at is whether a verdict code can itself be 1. If so, that verdict would skip the summary line, and I should confirm that is acceptable.

Tests need to change. The case expecting "Cycle stage failed. / Not available in this build." no longer holds. A discussion run with an unresolvable `--subgoal SG9` should now end with 1 and "Discussion stage failed." followed by "Could not resolve subgoal SG9.". An unknown smoke name such as `provider` should end with "CLI smoke profile failed." and "Unknown smoke profile: PROVIDER". I would also pin three more things: the `--require-live` refusal with a synthetic profile, a report profile exiting 0 or 1, and review's verdict exit code coming through alongside a written summary.